The frame loop both runs the frames and tears down SDL and the stop-signal handlers, and it signals a lost display through a flag on the scene plus an integer status. When video fails to start, the run returns early and leaves the stop handlers installed. Whichever way the windowed run ends, it should undo what it started, and it should report clearly why the frames stopped.

Today runFrame returns a bool and sets Scene::displayLost when it finds the display gone. runFrameLoop then calls restoreDefaultStopHandlers and SDL_Quit itself and turns that flag into kExitDisplayLost or 0. The cleanup sits at the end of the loop, so it only happens when the loop actually ran. In runProgram, installStopHandlers comes before startVideo. If startVideo fails, it returns kExitNoRun with our handlers still in place. The loop is also doing the caller's job, and the result travels through scene state instead of the return value.

I'll have runFrame return a FrameOutcome of Shown, RunEnded or DisplayLost. runFrameLoop keeps pausing kFramePauseMs while frames are Shown and returns the first outcome that is not Shown. That lets me drop displayLost and kExitDisplayLost from the header. Teardown moves to the caller, which owns each step through scope guards: handler restoration is registered right after installation, and stopVideo right after a successful start. Whether a failed startVideo leaves SDL partly initialised still needs a look. While editing, the includes change to the directory-prefixed paths. Tests should check that a SIGTERM frame returns RunEnded without advancing the angle and that a SIGINT loop returns RunEnded. They should also check that a windowed run whose video cannot start returns NoRun, with video not initialised and SIGINT and SIGTERM back at SIG_DFL.